The open/save file dialog is only partly Japanese. Qt's Japanese translation leaves some words of the file-icon provider in English, so the type column shows "Folder", "File" or "Drive". The size and date columns follow the process's system locale, which is English when LANG is unset, so months appear in English. The dialog window also has no program icon. The whole dialog should read in Japanese whatever the environment's locale, and the program's icon should appear on its window. This matters because users of a Japanese program should not meet stray English.

Today PrepareApplication installs Qt's own translator from QLibraryInfo's TranslationsPath and then sets up fonts. RunFileDialog builds a QFileDialog with DontUseNativeDialog and sets the accept mode and file mode. Nothing fills the gaps in Qt's Japanese catalogue. The entries under the QAbstractFileIconProvider context ("Folder", "File Folder", "File", "Drive") fall through to English. Separately, QFileSystemModel formats the size and modified-date columns with the system locale, not with the default QLocale the window uses. Without LANG that system locale is English. No window icon is set, so dialogs and message boxes carry none.

For the missing words I'll install a second, small QTranslator subclass after Qt's. It overrides translate to answer only the QAbstractFileIconProvider context and returns empty for anything else, so other lookups still reach the real translator. isEmpty must return false, or Qt may skip it. A full .qm file would also work, but four strings don't justify a build step. For the columns, I can't change how QFileSystemModel formats them. Instead I'll put a QIdentityProxyModel between the model and the view with setProxyModel. For DisplayRole in column 1 (size) and column 3 (date), it reformats from the source model using the default QLocale: formattedDataSize for files, ShortFormat for lastModified. Directories keep whatever the source gives for size. Every other column and role passes through untouched. The proxy must qobject_cast the source model to QFileSystemModel and fall back to the base class if that fails. Because the proxy maps indexes, I have to convert with mapToSource before asking the model for size or date.

For the icon, setting QApplication::setWindowIcon once in PrepareApplication covers the main window and every dialog. That means there has to be a resource at :/lumikado/lumikado.svg. I still need to check that the resource file and its build registration exist, and that the SVG image plugin is present so the icon isn't null.

The test should open the dialog through desktop.OpenDialog and answer it from a modal hook. In a temporary folder holding a subfolder and a three-byte file, it should check three things. "フォルダ" appears. "3 バイト" appears. The date matches QLocale(QLocale::Japanese) ShortFormat. It should also check that the dialog's icon is non-null and has the application icon's cache key. Since the model loads the folder asynchronously, the test must wait until rows appear before reading the columns.